The simulator's MBAP handling reads badly and invites mistakes. `kMbapLengthOffset` holds 6, which is the count of bytes before the ones the length field counts, not the position of the length field. Meanwhile the register-serving code and the server each keep private copies of the protocol and length field positions. MBAP field positions and sizes should be defined once, under names that say what they are. Byte-order helpers should come from the shared base.

Today `ServeRegisterRequest` checks the request's length field with `GetU16BE(request + kMbapLengthFieldOffset) != length - kMbapLengthOffset`. It then stamps the reply's protocol bytes to zero and writes its length as `total - kMbapLengthOffset`. Here `kMbapLengthFieldOffset` (4) and `kMbapProtocolOffset` (2) are file-local, and the same pair is repeated in the server file. The shared name `kMbapLengthOffset` reads as "where the length field is" but means "six prefix bytes". I plan to move the field positions (transaction, protocol, length, unit) into the shared MBAP header, let `kMbapLengthOffset` mean 4, and give the 6 a prefix-bytes name. Only `kFunctionOffset` stays local. Merely deduplicating would leave the misleading name in place.

The risk is that `kMbapLengthOffset` keeps compiling with a different value. Every old use must be moved to the prefix constant: the register-serving length check and reply length, the server's serve loop and total, the test client's `Read`, and `kMaxMbapLength`, which should stay 1530. The byte-order include also moves from `device/` to `base/`.

Tests should pin these points: a length mismatch still yields the illegal-value result, a reply's length field equals its total minus 6, and server framing behaves as before.